Our module's search dialogs don't work on the MFC layer yet. They drive their list boxes with SendMessage and the LB_* messages: add, insert, delete, reset, selection, text, find and item data. They also colour the search field and the result list through OnCtlColor with ON_WM_CTLCOLOR, using CDC and a solid CBrush. None of this is supported today. These dialogs should run unchanged, with Windows' message values and results. Colours should apply when the dialog shows and again after Invalidate. IsKindOf and DYNAMIC_DOWNCAST should also work on windows and controls, as MFC code expects.

Right now the window layer knows only a few messages: WM_CLOSE, WM_GETICON, WM_COMMAND, EM_SETSEL, EM_SCROLLCARET and CB_SETCURSEL. A list box can be reached only through CListBox's member functions. CWnd::Invalidate just asks the widget to update. Nothing is declared for drawing: no HDC, HBRUSH, CDC or CBrush, and the scope note at the top still lists GDI as missing. CCmdTarget is a plain class with its own virtual destructor, outside CObject. So no window or control has a runtime class, and IsKindOf cannot be applied to one.

For the list box messages I'll define each LB_ constant with its Windows value and route all of them to the list box's model. Any other window answers LB_ERR. Some Windows semantics need care. LB_INSERTSTRING takes -1 to mean "at the end". LB_SETCURSEL with -1 or an out-of-range index clears the selection and returns LB_ERR. LB_DELETESTRING returns the number of lines left. LB_FINDSTRINGEXACT ignores case, and a start of -1 searches the whole list. LB_GETTEXT trusts the caller's buffer to be large enough and returns the length. The index has to come out of WPARAM through a signed conversion, or -1 turns into a huge unsigned value. I'll document each message's wParam and lParam next to its define, so callers don't need Windows' documentation.

For colours I'm not modelling a real device context. CDC only records what a handler sets: background colour, text colour and background mode. The window layer reads those back, so each setter returns the previous value and CLR_INVALID means "never set". Brushes are handles from CreateSolidBrush, and DeleteObject frees them. DeleteObject reports false for a handle that is not a live brush. AfxGetBrushColor lets the layer turn a returned brush into a colour and notice one that has already been freed. CBrush owns one handle, refuses a second CreateSolidBrush, and frees its handle in its destructor.

OnCtlColor becomes a virtual function on CWnd. I considered asking every window's OnCtlColor unconditionally. But MFC only routes WM_CTLCOLOR when the map has the entry, and the search dialogs declare it. So ON_WM_CTLCOLOR adds a marker entry to the map. Its static_cast to the exact member-pointer type checks the handler's signature at compile time. A new CCmdTarget::HasMessageEntry walks the class's maps and their bases to find that entry. ON_WM_DESTROY follows the same pattern, so I also need WM_DESTROY. Invalidate must re-ask the dialog's OnCtlColor and apply the answer. This matters because the search dialogs change state, call Invalidate and expect the highlight to follow. A null brush means the control keeps its own colours.

For runtime classes, CCmdTarget derives from CObject with DECLARE_DYNAMIC, and its destructor becomes an override. CWnd gets DECLARE_DYNCREATE. CDialog and each control class get DECLARE_DYNAMIC. The matching IMPLEMENT macros go in the source files.

Tests should pin down the LB_* results at their edges: a bad index, insert at -1, the count after a delete, case-insensitive search and clearing the selection. One test should run a search-style dialog that narrows its list on every edit and restores the chosen line through item data. Another should check that OnCtlColor's colours apply when the dialog shows and change after Invalidate. A separate test should cover the runtime class chain, CreateObject and DYNAMIC_DOWNCAST for both program classes and layer classes.